Pasting or dropping many records into a folder is slow when the folders involved hold many files. Each record's move lists its source and target folders again to find the names it would claim there, in any case. Each record also writes both folders' entries to disk separately. The cost of one record therefore grows with the folder's size, and a paste of many records repeats that work for every item. A paste or drop should list each folder once and sync each changed folder once, while keeping the same checks against overwriting and the same all-or-nothing moves.

Today a RecordFileGroup is built from a record path alone and keeps its own HeldFolder. When it looks for what stands at the names a record would claim, claimedIn is a static function working on the held folder, so each call has nothing from earlier calls to reuse. From the description of FolderIndex, I infer that this means scanning the folder's entries for case-insensitive matches every time. moveFolder and moveOnDisk likewise sync both folders right after each move. In PasteAction::run the items are moved one after another, so a paste of N records into a big folder pays N listings and 2N syncs.

The fix I want is a folder index built once: every entry name keyed by its case-folded form, mapping to the spellings actually present. A record's lookups then cost a hash probe, not a folder scan. The index can stand alone for a single group, but a paste needs one shared across items. So I introduce a Batch the caller owns for the whole action. It hands out folders by path, opened once and shared via HeldFolder::shared(). It keeps listings keyed by the folder's device and inode, so two paths leading to one folder share one index. It collects the folders to sync in a FolderSyncs and writes them all in sync(). The group takes an optional Batch pointer. Without one it builds its own index lazily in m_index, which keeps the single-record callers working as before. I could keep re-listing and only batch the syncs, but the listing is the part that scales with folder size.

The index goes stale unless moves update it. Batch::moved removes the old name from the source listing and adds the new name to the target's. It also registers both folders for syncing. moveFolder calls it instead of syncing when a batch is given. moveMembers gets the target's index so it can do the same, and a new syncFolders either syncs at once or defers to the batch. claimedIn becomes a member that takes the index, because it has to consult it.

There are edge cases. Another program can add files after the listing. The checks before a move will not see them, but the renames only go to names that are still free, so nothing gets replaced; I document that instead of re-listing. A move cut short between link and unlink leaves the file under two names. So claimedIn gets a movedTo map and uses isSameFile, comparing device and inode with a link count of at least two, so that a second name of the same file is not reported as a conflict. Placeholders that interrupted moves left behind are removed first through HeldFolder::removeLeftPlaceholder. The same folder reached by two paths must not be listed twice, which the identity key handles. The batch must outlive every group that uses it, which the constructor comment states.

Callers need changing too. moveOnDisk and moveFolder gain an optional batch parameter. PasteAction::run creates one Batch, passes it to RecordInProgress::touchedByMove and moveOnDisk, and calls batch.sync() after the loop. The drop path probably needs the same treatment and still needs a look.

Tests should cover several things. A paste of several records into one folder has to give the same conflicts and left-out names as moving them one at a time, including names that differ only in case. After an earlier item moves into a folder, a later item aiming at the same name is refused, which shows the index was updated. Two paths to one folder share a single listing. A file left with two names by an interrupted move is not counted as taken. Every changed folder gets synced by the end of the batch.